When a line's last slot happens to fill a 64 KiB block to its final byte, the line's end marker spills into the next block, so one line is split across two blocks. Every line's end should stay in the same block as its slots.

Right now `add` opens a new block only when `free_ < kLongestSlot`, so a slot may use up every remaining byte. `endLine` then sees `free_ == 0`, opens a new block and writes the 0 end there. The slots stay behind in the old block. Once the last slot is written, `endLine` cannot move it. So the fix has to come earlier, in `add`. I make `add` require room for the longest slot plus one byte. Any slot it writes then leaves at least one byte free for an end. With that guarantee, the `free_ == 0` check in `endLine` is dead and can go. That holds as long as an open line always follows an `add`, which is probably how `lineOpen_` gets set. I still want to confirm that. The cost is at most one unused byte at the tail of a block.

The existing test builds 511 lines of 127 one-byte slots, then 123 one-byte slots and a five-byte one. Together those would fill the block exactly, so it is the right case. Its name still says the last slot fills the block, and its comment still says the end goes to the next block. They should now say the last slot would fill the block, leaving no room for the end. The test should check that the five-byte slot moves to the next block together with its end, and it should check `packedBytes` for the new layout.